Screenshots exported from the screenshot page can come out differently from what the preview player shows for the same source, or fail, because the encoder run for the export may not read the source the way playback reads it. The strip thumbnails and GIF export have the same gap. Exported pictures should come from the source read the same way the player reads it, so what the user picked in the preview is what ends up in the exported image.

In ExportScreenshots, each picture gets its own encoder command. It is built with FormatWide from the encoder path, the seek's input and output options, the quoted source, the deinterlace filter, the size and the output path, and it goes straight into run.command. Nothing in that command depends on how the probed `source` has to be read as an input, apart from the seek and the deinterlace filter. So a source that playback opens with particular input handling is opened plainly here. The strip builder in BuildScreenshotStrip and GifCommand build their commands the same way and need the same fix.

I'd rather not bolt per-source input flags into each format string. I'll put that decision in one helper, ReadingAsItPlays in media/SourceInput.h. It takes the finished command, the source path and the probe result and returns the command adjusted to read the source as it plays. All three call sites can then wrap their existing commands. The helper probably has to place its options next to the matching `-i` and after the seek's input options, and it has to leave a plain source's command unchanged. I still need to check how it finds the `-i` for that path when the path is quoted. A test should pin down three things. A plain source's export command stays byte-for-byte the same. A source needing special reading gets the options exactly once, before its `-i`. The long-picture work-file path and the output path are untouched.